The path text conversion keeps its own UTF-8 decoder and its own UTF-16 surrogate pairing, separate from the code-point reading the rest of the scanner uses. Two copies of the same rules can drift apart: an overlong form, an out-of-range value or an unpaired surrogate could be read one way in a path and another way elsewhere. I want path conversion to follow the project's one shared definition of reading code points. Invalid UTF-8 bytes should still become U+FFFD one byte at a time, and unpaired surrogates should still survive a round trip.

Today `DecodeUtf8` works through the lead byte by hand. It picks a length and a minimum from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that enough bytes remain and that each one is a continuation byte. It rejects overlong results and anything above 0x10FFFF. On any failure it advances by one and returns `kReplacement`. `WideToUtf8` has its own loop: it masks each unit to 16 bits, joins a high surrogate with a following low one, and otherwise passes the unit through, even when it is an unpaired surrogate.

The shared reader in code_points.h already decodes both UTF-8 and wide text, so this file repeats rules that live there. I will have `DecodeUtf8` call `NextCodePoint` on the string_view. Any result at or above `kNotUtf8` becomes `kReplacement`, which keeps this file's contract of yielding U+FFFD. `WideToUtf8` becomes a loop that calls `NextCodePoint` on the wstring_view and appends the result. With that, the local `IsHighSurrogate` and `IsLowSurrogate` go away. I could instead keep the local decoder and only reuse the surrogate tests, but that still leaves two UTF-8 decoders to keep in step, which is the problem I want gone.

Some behaviour now depends on the shared reader, and I need to check it rather than assume it. It probably rejects overlong forms and values past U+10FFFF, which is why the comment can stop listing them. On an invalid lead or a bad continuation it must advance exactly one byte, because the comment here still promises that. It must accept UTF-8-encoded surrogates, since `WideToUtf8` writes unpaired ones and reading them back has to work. On the wide side, the old code masked a 32-bit `wchar_t` to 16 bits. I need to confirm the shared overload does the same. If it does not, paths on platforms with a 32-bit `wchar_t` could encode differently.

The edge cases are these: a sequence cut short at the end of the string, a lone continuation byte, 0xC0 and 0xC1 leads, 0xF5 and above, and a four-byte form above U+10FFFF. On the wide side: a high surrogate as the last unit, a high surrogate followed by something other than a low one, and a lone low surrogate.

Tests should pin U+FFFD output with one-byte advancement for each invalid UTF-8 case. They should also check that unpaired surrogates survive a round trip from wide text to UTF-8 and back. A valid pair should become a single four-byte sequence. Separately, the tests are consolidating their duplicated `RecordingReport` and `Finding` into one shared header. That is unrelated to this conversion, but it lands alongside it.